On the article page, the page's own listen button (the play-sound control in the web view) can end up under the floating share button, or under the radio button in Uyghur. Whether it does depends on the chosen font size and on where the page is scrolled, so readers sometimes cannot reach it. The article's date line also has to read left to right, year before time, in both Uyghur and Chinese. I want the listen button kept clear of the floating buttons at every font size and scroll position, in both languages. The date order must not break.

The article page is a web view with native views floating over it: the share button, and in Uyghur a radio button, which I find by the tag -1. The listen button lives inside the page's HTML as the element with id play-sound. So the two layers know nothing of each other's geometry. When the font size changes through segmentViewSelectIndex, the text reflows and the button's horizontal position may change. The floating buttons stay where they are on screen while the page scrolls under them.

Scroll moves the button vertically, so checking one scroll position would prove little. The real condition is that the button's whole vertical column never meets a floating button. I express that as a rect spanning the button's x and width from 0 to a height of 480, and require that it does not intersect any floating view's rect in window coordinates. That holds at any scroll without my having to scroll the page.

To compare the two layers I read getBoundingClientRect from the page and convert it with the web view's convertRectTo into window space. That only works if CSS pixels match view points, so I first assert that window.innerWidth equals the web view's bounds width. If that breaks, the geometry comparison would be meaningless rather than failing honestly.

The date check walks the text nodes of .meta and finds the one containing 2016. It measures the left edge of the year and of the time (found from the colon) with ranges, and expects the year to stand further left. In Uyghur, right-to-left text could easily flip that order, which is why both languages are covered. The test also asserts how many floating views there are: two in Uyghur and one in Chinese. A missing radio button would otherwise let the check pass vacuously.

Each language opens a fresh page and then tears down the window, resigning visibility before resetting it, so the second pass starts clean. I also want the width of the button's rect to be positive before comparing, so a missing element fails loudly. A recursive helper collects tagged views from the page's view tree, and I need sstream to parse the rect string. Any layout fix in the page's HTML or CSS has to satisfy this across all three sizes: big, middle and small.